The Format code and its tests describe behaviour in terms of what "the runtime" once did. That is history rather than specification, and it leaves readers unsure what is actually guaranteed. The comments should state the formatting rules directly, including when the general format with an exponent applies.

In the Format tests, the case for huge values in general notation has a comment saying that beyond 18 integer digits "the runtime switched to its general format." The assertions are concrete. 1e18 becomes "1E18", -1.5e25 becomes "-1,5E25", and the largest extended value becomes "1,18973149535723177E4932". Below that threshold, 18 integer digits stay fixed-point. The comment explains this as inherited behaviour rather than as the rule the formatter follows. The formatter's source comments on Stellen, Zerlegen and Allgemein, and the header, have the same framing. I am rewording those alongside this test.

I am only changing the comment, to "the general format takes over." Every expectation stays as it is. The boundary between 999999999999999999 in fixed-point and 1e18 in general format is still what the test pins down, together with the exponent written without "+". Nothing changes in behaviour, so no new test is needed.